The data-file reader reports a refusal by writing text into a stream the caller passes in and returning true or false. Every caller (the workbook path, the benchmark, the fuzzers and the tests) has to set up a stream, check the flag, and make sure nothing is written on success. I want a read to hand back its failure as a value that callers turn into one message line.

Some refusals should also tell the user what to do. A name that needs quoting should say to use another sign. When the directions line has been deleted, the message should say that line 2 holds the directions and that the line being read looks like a work's counts. A hexadecimal threshold such as 0x1p-4 should be refused, just as inf and nan are.

Today readDataSet, readDataSetFile, readDataSetBytes and readFileBytes take a std::ostream& and return a bool. The message lands in the stream with its own trailing newline. The layout reader works the same way. DataLayoutReader::cell and endRow return true to mean "go on", and the refusal is kept inside the layout, to be fetched later through refusal() and refusalLine. That gives two channels that can disagree. The libFuzzer harness even checks for "a message on success", which only makes sense because a stream can be written without the flag saying so.

I'll make these functions return an Outcome: empty when the read works, holding a Failure when it doesn't. failureLine turns a Failure into text without the newline, and each caller adds its own. That flips the meaning of the return value. In handOverFields the test "if (!layout.cell(...)) return false" becomes "if (Outcome refused = layout.cell(...)) return refused". The hand-written loop in the DataLayout test must flip the same way, breaking when cell returns something. finish now returns the outcome directly instead of going through refusal(). I keep one odd case: an unclosed quoted field fails with an empty Failure, and unclosedLine names the line. The caller builds the real message from that line. I'm choosing this over having the helper build the message itself.

I considered keeping the stream and just adding the value on top, but then the two could still drift apart, which is the thing I want gone. An optional failure also lets callers compose their checks. readDataSet becomes "if readFileBytes failed, return that; else return readDataSetBytes". The path goes through pathForMessage once, on the bytes side and in readFileBytes' "Failed to read file" message.

While the messages are being touched, I'll make some of them say what to do. The "Comma, double quote or line end in ..." refusal gains ": names go into CSV files without quoting: use another sign". That covers the long name and the short name of a work and a criterion's long name split by CR LF. The workbook path produces the same wording for a cell like "Work, the first", so the workbook test needs both the new suffix and that new case. A "direction" of 2 on line 2 that is followed by more numbers now says the directions line probably went missing. The plain direction error stays for lines like ",,,1,,7,". Hex floats must fail the threshold check with the usual "is a number" tail, like inf, nan and 1e99.

Callers elsewhere need the same rework. The benchmark prints failureLine with its own newline. The fuzz initializer feeds failureLine into failure(). The round-trip check adds a newline between the message and the written file. The one-line check in the fuzz harness becomes "message.size() == 1 or an inner newline", since the newline is now added by the harness. The "message on success" check goes away because it can no longer happen. The workbook readers' callers and checkOutputNames still use err, so that test writes failureLine plus a newline into err itself.

In the tests I want to pin down the exact text of each refusal, including the new suffixes and the deleted-directions hint. The open-file errors should come back with no trailing newline: a missing path, a folder ("Is a directory") and an empty path. The data should stay equal to builtInDataSet after those failed reads. The read-back test should assert that no failure came back and print failureLine if one did. The readText helper should keep its old message-with-newline form so the many existing expectations still hold.